The match test for a clip checks that one exported .cube grades every frame. It never checks that the .cube means the same thing outside our renderer. Users load that file into other tools, such as OpenColorIO-based apps and MLT/melt. If our cube layout, axis order or domain disagreed with theirs, nothing would catch it. I want the test to apply the exported LUT with those tools to the first decoded frame and compare the result with our own Intensity 100 render. The two should agree within a couple of 8-bit levels, and the test should report the actual gap.

Right now the clip test runs the whole match with the companion. It counts the numbered graded pictures (five, with no graded_0005.png) and goes on to compare.png. The .cube it writes under frames/clip.cube is only read back by our own ReadCube helper. So the file's meaning to third-party readers is never exercised. The easy ways for an exported LUT to break are a wrong red/green/blue nesting order or a wrong domain. A self-consistent round trip would never notice either.

I'll check it with two independent consumers, since users load the file into both. The first is OpenColorIO. A raw config plus a FileTransform pointing at the cube gives a CPU processor, and I'll set the interpolation to INTERP_LINEAR so it is trilinear like our kernel. That processor can run on the float RGBA buffer in place through a PackedImageDesc with four channels. Afterwards I'll clamp each value and round it to 8-bit steps, so it reads the way an 8-bit frame would. The second consumer is melt with avfilter.lut3d and av.interp=trilinear. It runs as a subprocess on a PNG of the frame and writes a PNG back out. melt needs a profile matching the frame size, so I'll write a small progressive still profile into the test folder. Output and errors go to melt.log, and the log goes into failure messages. Assuming melt_%d.png numbers from 1 and the first picture is melt_1.png probably needs confirming against actual output.

The frame has to be the one this host decoded, not a re-decode done by the tool. So I'll read the first frame with host::ClipReader. I'll write it as an 8-bit frame0.png for melt and hand the same buffer to OpenColorIO. Both results are compared with frames/graded_0000.png, our render at Intensity 100. That assumes graded frames are numbered from zero and that frame 0 is the first decoded frame, which fits the existing naming.

The comparison takes the largest per-channel difference over colour channels only, ignoring every fourth value (alpha), and scales it to 8-bit levels. If the sizes differ it records a failure and compares only the shared prefix, so it doesn't index past the end. Interpolation and rounding can legitimately differ a little. melt also goes through an rgb24 conversion, with the profile's colorspace set to 709. So I'll allow up to 2 levels for each tool. That is tight enough to catch a swapped axis or a domain error, which would be off by far more. I'll print both numbers and store them with RecordProperty as integers, so the actual margin shows up in test reports even when the test passes.

This needs the OpenColorIO header plus algorithm for std::clamp and std::min/max. The test build will also have to link OpenColorIO, and melt has to be on the PATH wherever this test runs; that build wiring still needs a look. The melt call goes through std::system with paths built by plain string joins, which is fine for a test temp directory without spaces. The frame size, 64 by 36, has to match the test clip, so I'll pass it explicitly rather than guess it.

The test then pins down that the exported .cube, read by two unrelated implementations, reproduces our graded first frame to within 2 levels per channel. It also records how far apart they actually are.